Today any SQLite file that happens to have a Clients table is taken for a clinic database. Foreign files should be refused, and checking a file must leave it untouched. Surname searches in the case locator only match ASCII case, so "ÅNGSTRÖM" does not find "Ångström". The shipped data folder should also be found in an installed layout under share/fenwarra, not only in the app folder or source tree.

At present isFenwarraDatabase only asks whether the file is SQLite and holds a table named Clients. That is too weak, because an unrelated database with such a table passes. I want a stronger mark. The SQLite application id in the file header is the natural place for it, so schema.sql will write 0x46574E52 ("FWNR"), and the check will require both that id and the Clients table. The check has to open the file read-only, or at least never write to it. A test should hash a foreign file before and after the check and confirm the hashes match. Opening through connection() would not do for this, because it creates missing files. A separate check connection is the right tool. dataDir gains a third fallback, <program folder>/../share/fenwarra, and its comment now states plainly that it returns no trailing slash, because callers append "/…".

For the locator, SQLite's LIKE folds only ASCII, so non-ASCII surnames fail when the case differs. I'll store a case-folded copy of the surname in [Clients].[SurnameKey]. surnameKey() provides the fold, and the search folds the typed prefix the same way before running LIKE on that column. The connection has to keep the key current on every write of a row. Existing files with empty keys need mending when they are opened. Tests should cover folding beyond ASCII, a key that follows each write, and keys mended on open.